The process-and-files layer carries helpers that nothing uses any more: a way to get the executable's bare name, a read of a file's first bytes, and a wrapper that returns a file-reading callable. Both the Windows and POSIX builds keep these copies. The dead code should go so the shared interface lists only what callers really need.

On Windows, ExecutableName splits ExecutablePath at the last backslash. ReadFileStart is ReadFileAt with offset 0. FileReader captures a path and returns a lambda over ReadFileAt. The POSIX file mirrors all three. I believe no caller still uses them, but I will search the project to make sure before deleting anything. Since both platform files implement one interface, I remove the three from both, and from the shared header that probably declares them, so the builds cannot drift apart. ReadFileAt stays as it is, and any call to ReadFileStart would become ReadFileAt with offset 0.

I am doing related cleanup at the same time. StartsWithNoCase is currently duplicated in the reply and share-address code with different folding rules, so one shared version goes next to CompareText. The POSIX WriteAll moves out of the cookie code so WriteFileBytes can reuse it. Nothing new needs testing for these deletions; the test is that both platforms still build and link, which shows no caller was left behind. The shared StartsWithNoCase gets its own table-driven test, including the GBK trail-byte cases.